The game's shared state is a long run of loose global doubles: score, lives, the clock, scroll, pause and cooldowns, the finale phase, Santa's published position and shield, six key bindings and two volumes. Nothing shows which values belong together, resetting one concern means listing every variable, and the bindings are reached through an ad-hoc pointer table. I want the state grouped by concern, with the same starting values and behaviour, so that the modules and tests stay easy to read and reset.

Right now this file defines each piece of round state as its own global double, such as score, lives, time_left, clock_ticks, scroll_x, paused, pause_blink, finale_phase, parts_fitted, carried_part, santa_hit, santa_x, santa_y, santa_shield, game_over_countdown, key_cooldown, volume_cooldown, music_volume and sound_volume. It also defines six bind_* doubles and current_screen. key_binding(index) builds a local array of pointers to the six bind_* values on every call and indexes into it. Because the values are loose, every reset repeats them one by one. The test helper and reset_round_state both show this.

I'll put one record per concern in world.h and define one global instance of each here. Santa's status holds the position, shield, hit and carried part. The tally holds score and lives. The round clock holds time_left, ticks and the game-over countdown. The finale holds the phase and parts fitted. The screen state holds the screen, scroll, pause, blink and cooldowns. The volumes hold music and sound. The initial values must stay the same: 5 lives, 300 seconds, scroll at -320 (SCROLL_RIGHT_END), two parts fitted, no carried part, volumes 0.1 and 0.75, and the default bindings. I'll use the named constants rather than bare numbers. key_binding then indexes a fixed table of member pointers instead of building a pointer array on each call. It keeps its double& return type so existing callers still compile.

Every reader of the old globals in game/play and game/shell has to move to the new fields, and this file now includes round.h and sleigh.h for the constants. A test should check that key_binding(i) matches each member in BINDING_ORDER order. It should also check that a fresh round still starts from the same values.